A few input controls misbehave. Pasting text longer than a field's length limit is refused outright; a platform edit box would insert as much as fits. The Delete key counts as a key press of a field, so it wrongly enables Write, as other editing keys would not. In the entry list, pressing on one row and releasing on another after a drag highlights a row but never reports it as chosen. After tabbing into the list, the first arrow key jumps past row 1 instead of highlighting it. All four should behave as users expect from native controls.

Today `TypingLimit::validate` only compares the candidate text with the limit and returns `Invalid` when it is too long. Typing into a full box is rightly refused that way, but a paste is all or nothing: pasting "777" into a four-character box holding "12" leaves "12" instead of "1277". I want the validator to work out what the edit inserted and cut only that part down to the room left. If there is no room at all, it should refuse the edit, so a typed key into a full box is still refused.

QValidator only sees the new text, so I need the text from before the edit. I'll keep it in the box, updated from `textChanged`, which fires for program and user edits alike. From the old and new text I take the common prefix and then the common suffix. The suffix is bounded so it cannot overlap the prefix on either string. What lies between them is the inserted part. The room is the limit minus the kept characters. If the room is zero or less, the edit is `Invalid`. Otherwise I rebuild the text as prefix plus the cut insertion plus suffix and put the cursor after the insertion. If the pasted text happens to share leading characters with what it replaces, the prefix match grows, but the result is the same string, so that ambiguity is harmless.

Once the validator can rewrite its input, the rule that the program's `setText` is never cut is at risk. Qt probably runs the validator on set text as well, and an edited result would then be applied. So I'll hide `QLineEdit::setText` in `TextBox` with a version that sets a flag the validator checks and lets such text through whole. The flag is only cleared by the outermost call, so a field rule that calls `setText` again from inside a change handler stays covered. Callers that reach the base `setText` through a `QLineEdit` pointer would bypass this. That needs a look across the project.

For `keyPressEvent`, the old test was "text is non-empty, or Backspace". Delete can arrive with the text "\x7f", so it counted as a key press. I'll put the rule into a static helper: Backspace counts, Delete does not, and otherwise the text must be non-empty and not "\x7f". Arrows, Home and End carry no text and stay excluded.

In `ListBox`, `rowClicked` comes from `itemClicked`, which Qt raises only when press and release land on the same item. A drag to another row selects that row silently. I'll drop the connection and track the press myself: a left press on an item sets a flag, and the left release emits `rowClicked` if the current item ends selected. A press on empty space emits nothing. A double click's second press should not yield another click on its release, so I clear the flag in `mouseDoubleClickEvent`. I should check whether the base double-click handler can route through `mousePressEvent` and set the flag again. For arrow keys, tabbing in leaves row 0 current but unselected, and Qt's move then skips it. When no row is selected and the key is Up or Down with no modifiers other than keypad, I'll select row 0, emit `rowClicked` and skip the base handler. `keyDown` is still emitted first. The header comments for both classes need updating to match.

Tests should pin down these cases. Select-all then paste of an over-long text must be cut to the limit. A paste into a partly filled box must fill exactly the room left. A typed digit into the full box must be refused. `setText` with an over-long value must still reach the field rule whole. A table of keys should show which ones enable Write, with Delete and the arrows among those that do not. A drag between rows should raise `rowClicked` once, and the first arrow after focusing should highlight row 0.